The JPEG reader's search for the start marker and its ICC prescan (the walk over the segments before the frame header that gathers the APP2 "ICC_PROFILE" chunks) are private to the reader. They cannot be exercised on their own, so a fuzz target for them is impossible. They are only reached through a full decode, where library errors hide most of their paths. I want FindJpegStart and PrescanIcc callable from outside the reader, with their contracts documented. Their behaviour should stay exactly as it is, so the marker walk can be fuzzed directly with its own seeds.

Both FindJpegStart and PrescanIcc sit inside the file's anonymous namespace, so they have internal linkage. FindJpegStart reads a small window at the stream's position and looks for FF D8 FF at each of the kStartSearch offsets. It puts the stream at the match, or leaves it unmoved and returns -1. PrescanIcc walks markers through a TStreamBytes reader. It skips fill bytes and length-carrying segments that IsSkippedSegment accepts, and stops at a frame header or EOI. It collects ICC chunks until the announced count is reached, swallows Exception during the walk, seeks back to Start, and loads the joined profile only when JoinIccChunks succeeds. None of this is reachable except through the decoder.

The need is testability, not a behaviour fix. The cheapest route is to close the anonymous namespace before these two functions and declare them in the header. The helpers they lean on stay internal: kStartSearch, TStreamBytes, TIccChunk, JoinIccChunks and IsSkippedSegment are all used from the same translation unit. I considered other routes. I could fuzz the whole decoder, but the prescan would then be buried under libjpeg's own failure paths. I could include the source file into the fuzz target, or add a test-only friend hook, but both are clumsier than two plain declarations. The bodies stay byte-for-byte the same.

The function comments move into the header and become the contract. For FindJpegStart, the header documents the 150 offsets and the read of at most 152 bytes. It also says the stream is left unmoved on a miss and that stream exceptions propagate, since there is no try block. For PrescanIcc, it documents where the walk stops: a frame header, EOI, the stream's end, or the last announced chunk. It also states the asymmetry in exceptions. A throw during the walk ends the walk quietly, but the final Stream.SetPosition(Start) sits outside the try and can throw to the caller. The header states that the profile is only replaced when every sequence number from 1 to count appears once, and is otherwise left untouched. I should still confirm that against JoinIccChunks.

There are edge cases worth keeping in mind while fuzzing. PrescanIcc indexes payload[12] and payload[13] right after IsICCProfilePayload. That is only sound if that check guarantees at least 14 bytes, so I should look at it. A chunk announcing a count of 0 makes the size test pass at once and ends the walk. An FF followed by FF is ungot so a run of fill bytes still finds its marker. A segment length below 2 ends the walk. A length that runs past the end makes the read fail or throw, and either way the walk stops.

Giving the names external linkage means I must check nothing else in the library already declares a FindJpegStart or PrescanIcc at that namespace level. The fuzz build needs the header. The seed writer gains a prescan directory, and its leading comment has to stop listing only the four old targets.

The seeds should pin down the paths that matter. Whole files from our writer cover a single-chunk sRGB profile, two chunks, no profile, and 149 junk bytes before the start. The header's 150 offsets make 149 the last one inside the window. Hand-made marker walks cover chunks out of order, fill bytes before a marker, a missing chunk (no profile must be loaded), and a segment length running past the end.